The hover line contradicts itself. The "up to" figure is rounded down to whole units, but the kilograms to spare or short are worked out from the unrounded figure. So a pilot reads "up to 608 kg" against a load of 620 kg and sees "11.7 kg short" instead of 12.0. When the load is under the figure by a fraction, "up to 608 kg, to spare" appears beside a load of 608.2. The figure should keep its true order against the load, and the two numbers the pilot reads should add up.

The verdict also drops a short out-of-ground-effect hover as soon as another shortfall makes it NOT WITHIN. That shortfall should still show as a caution.

Today `upTo` converts the chart's figure and the load into the pilot's unit and rounds the figure down with ROUND_LIMIT_MOST. It adds decimals only when the load is heavier than the figure, asking `txtDecimalsApart` how many decimals keep the rounded-down figure apart from the load rounded to nearest. `effectText` then takes `f.nWeight - at.nWeight` in kilograms and passes it through `weight()` with ROUND_MARGIN or ROUND_BREACH. The two numbers on the line therefore come from different roundings. At 30 °C the figure is 608.33 and is shown as 608 against a load of 620, yet the line says 11.7 short. When the load sits just under the figure, for example 608.2 against 608.33, nothing adds decimals, so "up to 608 kg" reads lighter than the load while the line says there is weight to spare.

I want one place that decides how the figure is shown, for both cases, and both `upTo` and `effectText` should use its result. A small struct holding the shown figure, the load in the shown unit and the decimals used does that. The search goes up from zero decimals. If the load is short, it stops once the rounded-down figure falls below the load rounded to nearest. If the load is within, it stops once the rounded-down figure is at least the exact load. That second case is the one `txtDecimalsApart` never covered. I would rather write the loop directly than bend that helper to test two different conditions. The loop is capped at `txtDecimals(KIND_WEIGHT) + TXT_MORE_DECIMALS`, so a load equal to the figure down to the last digit cannot spin it forever.

The spare or short amount then becomes the shown figure less the load in the shown unit, rounded with ROUND_MARGIN or ROUND_BREACH and given the unit symbol directly, with no kilogram conversion through `weight()`. Whether the line says "to spare" or "short" still rests on the exact comparison `at.nWeight <= f.nWeight`, so display rounding can never change that word. When the cap is hit, the shown figure could still read a touch under the load, so I clamp the spare amount at zero with `fmax`. In the short case the figure is rounded down and is already below the load, so the amount is positive. The loaded figure in the verdict text is unaffected.

In `hovWithVerdict`, the target string is now picked from the verdict `v`. An effect is added only when "not within" matches whether the rule asks for it. Under a NOT WITHIN verdict, a short out-of-ground-effect hover that the rule does not ask for is therefore dropped. I'll route each short effect by `bAsked` instead: what the rule asks goes into not-within, and the rest goes into caution. The test for being short stays as it is, counting a missing OGE chart as short when OGE is asked.

Tests need updating. The 30 °C take-off should read "12.0 kg short", and its verdict should now add a caution for out of ground effect. The same caution should appear for the 41 °C case, which has no figure. I'll add a case at 608.2 kg that expects "up to 608.3 kg, 0.1 kg to spare". That case has no verdict text to check, so the verdict check must become optional. The landing test in the UI should expect 58.6 short against 547 as shown.

Elsewhere, the chart reader probably needs to accept "kgs" as the weight column's label. The ceiling message may name the line that falls short. Those changes belong to other code, not to the formatting here.